On POSIX, drives come only from host folders, either the automatic map or the override variable. A disk image file cannot act as a drive. Users want to map an image as a drive, or to attach one for the session, and browse it read-only the same way they browse any other drive.

Today loadDriveMap produces its drives in two ways. If the override variable parses, it takes the drives from parseDriveOverride and returns right away. Otherwise it falls through to automaticDriveMap, built from mountinfo and HOME. Nothing in either path knows that an entry might name an image file rather than a folder. The new image_drive_posix.h supplies two helpers for this. One marks override entries that point at images. The other adds the attached image, which is probably named by SORVANE2_ATTACHED_IMAGE. I call markImages only on the override path, since only an override can name an image file explicitly. I call applyAttachedImage on both the override path and the automatic path, so an attached image shows up whichever map is in force.

When the override fails to parse, the reported problem stays as it is and markImages is not called on that path. The file and folder code also has to route image paths through locateInImage, which the companion files handle. Tests should pin down three things. An override entry naming an image is marked. The attached image appears under both maps. A broken override still gives its error.